Pressing Escape while a combo box's drop-down list is open should close only the list, never cancel the dialog. Nothing pins this down today, and the rule for which dialog a widget belongs to is private to the key filter, with the property name hard-coded there.

Today the key filter finds its target with a local helper, `windowObjectWithin`. It walks up from the widget. At each step it calls `windowObjectOf`, which walks the ancestors again on its own, and it accepts the result only if that widget carries a literal "qvWindowObject" property. It stops at the first widget that is a window. A drop-down list or a message box is a window of its own, so it should resolve to nullptr, and the filter then leaves the key alone. The intent is right, but it nests one walk inside another and repeats the property name as a string. The rule "never beyond the widget's own window" belongs beside `windowObjectOf` in the dialog layer, so I am moving it there as `windowObjectWithinWindow`. It will read `kWindowObjectProperty` directly and cast the stored pointer. It checks the property before the `isWindow` break, so a top-level dialog still resolves to itself.

To test this, the harness's `pressKey` has to deliver keys to an active popup when one is open. Otherwise it sends them to the dialog's focus widget and never exercises the list. I also need helpers to open a drop-down and to ask whether it is still showing. The test then opens a filled combo, presses Escape, checks that the list has closed, and checks that the dialog's result is the one `endDialog` set, not a cancel.